Two ActionScript behaviours in the player are wrong today. First, a try block that ends with a jump over its catch block straight into its finally block, which is the layout compilers emit, should count as ending normally: the finally block runs exactly once and execution continues after it. Second, int() should convert the way the bitwise operators do, giving a signed 32-bit integer wrapped modulo 2^32. NaN and the infinities give 0, and strings are converted to numbers first. This must hold identically for SWF versions 5 through 10. Real content depends on both.

The try handling needs to recognise a jump that leaves the try block and lands at the start of its finally block. Compilers end the try body this way, with a jump over the catch code to the finally code. I suspect the interpreter currently treats that jump as an abrupt exit. It would then schedule the finally block and afterwards fall into it again, so the block runs twice. Or it might lose track of the pending completion. I still need to look at how the try/finally bookkeeping treats a jump target that equals the finally marker. The right fix is to treat arrival at the finally offset from inside the try as normal completion. Detecting the byte pattern specially is the wrong approach.

For int(), ECMA ToInt32 is the model: truncate toward zero, reduce modulo 2^32, then reinterpret as signed. The current conversion probably saturates or casts the double directly, which is undefined in C++ for out-of-range values. It may also branch on SWF version. I'd rather route int() through the same conversion the bitwise operators use than write a second one. A shared helper keeps the two from drifting apart, and it removes any version dependence.

The edge cases are concrete. 4294967295 becomes -1. 2147483648 becomes -2147483648. -2147483649 and the string '-2147483649' both become 2147483647. 4294967296 becomes 0. -7.8 truncates to -7 and -0.5 to 0. The string '1e+10' converts to 1410065408. Infinity, -Infinity, NaN and 1e300 all become 0. 1e300 is a multiple of 2^32, so an fmod-based reduction gives 0. A naive cast would not.

The tests should pin down all of this. For try, I'll hand-build the actions with EmitTry, a catch named "e", and a jump whose marker sits right before the finally code. The expected trace is "try", "finally", "after", each printed once, so a doubled finally or a skipped continuation fails. For int(), I'll run one script across versions 5 to 10 and expect the same two trace lines each time. Passing big and s through variables keeps the compiler from folding the calls into constants.